During a stroke, the painting engine reads a stretch of a stored run-length row, changes it, and stores it back, over and over on the same rows. Each read and each store decodes the row's codes from the start, so the cost grows with how far along the row the dab falls. Callers should be able to keep a position in a row's codes between a read and the next store and read, so that later walks start near the change. Results must stay exactly as they are now, including after a failed store.

At present, PutSpan passes no starting point to rowcodec::Splice, so the splice walks the stored codes from the head of the row to reach `from`. Reading a stretch goes through ReadSpan with no kept position either. A stroke touches the same rows many times in a row at nearby positions, so most of this walking repeats work already done. I want an optional rowcodec::CodePlace that PutSpan hands to Splice, which keeps it good for the row it stores. I also want a read that decodes from a place through rowcodec::DecodeSpanFrom and moves the place forward for the next call.

The place is only a hint, so every path where it could be stale must reset it. A walk cannot go backward, so a place past `from` is dropped before reading. If decoding from the place fails, or the row is outside the buffer, I reset the place and fall back to ReadSpan, which reads such rows as zeros. In PutSpan, if StoreEncodedRow fails, the row ends up empty, as after PutRow, so the place no longer describes it. I clear the place and still return false. When the splice does not cover the row (delta codes, empty or very short rows) and the whole row is rewritten, I clear the place as well. An empty range on read does nothing.

The header comments for both entry points need updating, and the default null place keeps existing PutSpan callers unchanged. The randomized splice test should keep a place for even rows, alternate checked reads with stores through that place, and confirm that every row still reads back exactly as the model expects.